When a single label on the main window changes, such as the host clock's text or a status label inside a group box, the window as shown on screen stops matching what a full repaint would draw. The group box appears to repaint only the area behind the changed label, and its frame and title are left missing or wrong in that spot. A person watching the running program sees broken group boxes. This also affects a label that grows past its box and then shrinks back. After any such partial update, what is on screen should be exactly what a full repaint of the window draws.

The existing colour test renders the main window the way the render tool does and checks that colours set from code actually show. That check only ever looks at a fresh full render, from `window->grab()`. It never looks at what the window holds after a series of small repaints, and that is where the defect lives. When a label such as LBHostDandT or LBDandT changes its caption, only that control is invalidated. The enclosing group box then paints its background for that region, probably without drawing its frame and title. So the backing store ends up different from a full paint. The fix to the painting code belongs elsewhere, probably in the group box or label paint path. Here I want a test that holds that fix in place.

The right comparison is between two images. One is the window's backing store, which the offscreen screen returns through `screen()->grabWindow(winId())`. The other is a fresh `grab()`. I convert both to RGB32 so that format differences do not cause false mismatches. Then I require them to be equal after each change. I could compare only the pixels near the changed label instead, but exact equality of the whole window is simpler. It also catches stray damage anywhere else.

I want several steps run in order against the same window, with RunFor between them so repaints settle. First the host clock text changes. Next LoggerStatusGB is coloured yellow and its LBDandT label changes, which covers a box whose fill is not the default. Then HostMode is given a caption long enough to overflow its box onto the frame. Finally HostMode shrinks back to "Host", so the area it uncovers has to be restored properly. SCOPED_TRACE names each step so a failure points at the case that broke. There is one risk. If a full repaint also left out the frame and title, the equality checks would still pass.

So I add a final check on the full render itself. I sample the box's fill near its bottom centre. Then I count the pixels that differ from that fill in a strip at the left edge, where the frame is, and in a band at the top, where the title is. I require at least 40 in the first and at least 30 in the second. Those thresholds are loose enough to survive style differences. They still fail if the frame and title are not drawn at all. The test file also needs QPixmap and QScreen included.